The grid's row-number column is always 54 points wide. With a large base font size or a table of many rows, the numbers no longer fit and get clipped. The column should size itself to the widest row number the table can show, at the current font size. It should keep 54 points as its minimum and follow font or row-count changes at once. The horizontal layout of the data columns should stay correct when the column grows.

Today the row-number column's width is the constant `row_number_column_width`, 54 points. `setup_columns` declares the "#" column with it, and `grid_column_window` starts counting data columns right after it plus `grid_column_gap`. Nothing measures the numbers, so a six- or seven-digit row count, or a larger body font, overflows the cell and the ink is cut.

I'll turn it into a function of the appearance and the row count. It measures `std::to_string(row_count + 1)` in the body style with `measure_grid_text`. It adds the 8-point label indent before the number and the cell padding after it. The padding is half of the gap minus the 1-point divider. It takes the ceiling so the table gets a whole-point width and no fraction shaves off a glyph, and it clamps to a minimum of 54. The label indent now lives in the renderer's anonymous namespace, so it has to move into the shared header so the sizing and the drawing use the same value. Measuring every frame is cheap, since it is one short string, and it avoids a cache that would have to be invalidated on font or row-count changes.

`grid_column_window` keeps its integer arithmetic. It now takes the width as a parameter instead of reading the constant, and the caller in the table view passes the width measured for that frame to both it and `setup_columns`. The window test should check that a wider row-number column only shifts everything by the extra width. That means the same first, lead and tail values at 54 and at 104 when scroll_x is offset by the difference.